Reloading settings with many accounts is slow. The account upkeep during a refresh and the loading of the stored account list both look up accounts one at a time, and each lookup searches the whole list. With a thousand accounts the reload becomes quadratic. Each lookup should cost roughly constant time, with the same results as before.

Today FindLocked walks items_ linearly and returns the first account whose id matches. LoadAccountList calls it once per stored entry, and TSettingsRefresh::Accounts calls FindAccount once per id. That makes n lookups over n accounts. I want the list to hand out an id-to-account map built in one walk, declared next to FindLocked with the same locking expectation: the caller already holds AccountLock. It has to match FindLocked's choice among duplicate ids, so emplace keeps the first entry and ignores later ones. Each item's Guard is taken while its AccountId is read. If an entry throws, it is logged and skipped rather than aborting the index, which then behaves as "not found" for that id.

In the refresh, the map is built once under a shared CriticHold. If the hold isn't obtained, the index stays empty and every id looks absent, so that step skips. Whether that matches how FindAccount behaved under contention still needs a look. A test should check duplicate ids resolve to the first account and that absent ids yield null.